Grouping rows for sums keeps a separately allocated copy of every key value for each group, and each copy has to be freed one by one. With many groups this costs memory and time. Group keys should be kept compactly, while binding and pinyin ordering behave exactly as they do now.

Right now findOrAdd calls sqlite3_value_dup on each key column of every new group and stores the pointer in m_keyValues. The destructor and clear() walk that vector to sqlite3_value_free each one, and pinyinOrder reads the first key back through sqlite3_value_type and its accessors. So every group pays one heap allocation per key, plus the freeing later. I'll write each group's keys into a single byte buffer, m_shown, with one offset per group in m_shownAt. Each value gets a tag: null, integer, real, text, or blob. Integers and reals are followed by their raw bytes. Text and blob are followed by a 32-bit length and then the bytes. A small KeyReader walks this layout. I prefer this to reusing m_keyBytes, because that is the comparison key, and the reading needs the original typed value.

The destructor becomes default, and clear() empties the two vectors. In bind, text and blob can point straight into m_shown with no copy. That is only valid until the buffer grows, so the comment must say to step the statement before add() or clear(). bind itself still needs a look so it decodes the same way. Tests should cover pinyin order and inserted rows with NULL, integer, real, empty text, non-ASCII text and blob keys across several groups, plus reuse after clear().